Every change to a preference (setString, setBool, setInt, setStringList, remove) blocks its caller until the settings file has been durably written. When another instance holds the settings folder's lock, the caller waits for that too. These setters run on the main loop, so the UI stalls on a busy disk or a busy peer. A change should return at once and be readable from memory straight away, then reach the file soon without blocking. No change may be lost on exit, and a caller that needs the file up to date must be able to wait for it with flush().

Today `write` records the key in `pending`, builds a `before` copy, and takes the folder lock. Under the lock it reads the file again, merges the pending keys into it, and calls `saveFile`. It clears `pending` only on success. It sets `outsideSeen` when the merged result differs from `before` and a monitor is set. All of this happens on the caller's thread. The lock and the durable save are the slow parts, and both sit directly on the main loop. Nothing about the merge needs the main loop. It needs only the path, the pending changes, and the document to fall back on when the file cannot be read.

I will move exactly that part onto a worker thread, with at most one write on its way at a time. The store copies what the worker needs into a `Flight`: path, fallback document, the pending changes, and each key's change number. The worker touches nothing else, and its results come back in fields of that `Flight`. When it ends, it attaches an idle source to the store's thread-default context. That way the outcome is taken in on the store's own thread, and `values` never needs a mutex. I considered guarding `values` with a lock and letting the worker update it directly, but every getter would then pay for a lock. Copying in and reading out keeps the worker's data separate from the store's. `write` itself now updates `doc` immediately, so reads see the new value at once.

The tricky case is a key changed again while its older value is still being written. Clearing `pending` wholesale on success would drop the newer value. So each change carries a running number. When a write finishes, a key is removed from `pending` only if its number still matches the one that write took. After that, the merged document from the file is adopted and the remaining pending changes are applied on top. The store records the number the next change will get when a flight starts. If any pending change is at or past that number, another flight starts. A failed save leaves `pending` intact, and the value goes out with the next change. `flush` tries once more and then waits, finishing flights until none remain. An unreadable file is moved aside by the worker, and `asidePath` is set back on the main thread.

Lifetime needs care. The idle callback holds a `shared_ptr` to the flight, and once `finishFlight` has joined the thread it marks the flight `taken`, so a late callback does nothing. `write` also takes in a flight that is already done before starting another. The destructor calls `flush` first, so nothing set is lost and no flight remains untaken. Its context reference is dropped at the end.

Rereads should not react to our own writes. I will keep a stamp of the file: existence, device, inode, size, and mtime and ctime in nanoseconds. It is taken at load and after each save. `reread` returns early when the stamp is unchanged. Every write replaces the file by rename, so a peer's write shows up as a new stamp. After each finished flight, a changed stamp triggers a reread.

Callers that reopen the file to check it now need `flush()`. That covers several existing tests and the second-instance helper, whose `set` and `remove` should answer only once the change is in the file. New tests should pin down the following. First, a change returns, and reads back, while a test holds the folder lock with flock, and no file appears meanwhile. Then, after the lock is released, the file gets the last values without any `flush`. Finally, runs of set and remove on one key, with loop iterations between them, always end with the last value stored.